The conversion of a noise draw into a signed value in −1 … 1 is written out by hand in two places: the noise sample set builder and the "Harsh" waveform. Each keeps its own copy of the 2^−31 scale constant. The two copies could drift apart. The conversion should live in one shared place beside the noise generator.

Today sampleSetsBuild fills the noise sample set with (noiseGeneratorNext(noise) * kRandScale − 0.5) * 2.0, cast to float. kRandScale is 1.0 / 2147483648.0 in an anonymous namespace. The waveform code repeats the same expression and constant for case 9, "Harsh". The duplication is the whole problem. I will add one inline helper next to noiseGeneratorNext that performs the exact same arithmetic in double and keeps the scale constant local. Then both call sites use the helper and drop their own kRandScale. Putting the helper in the noise header, rather than in one of the two files, means neither file depends on the other.

The order of operations must stay identical so the output values are unchanged, bit for bit. The sample set still casts to float at the call site. Each call still consumes exactly one draw, so the generator state advances as before. A test should seed a generator, build the noise set, and compare it against the output of the old formula. It should also check that the helper matches the old expression for the same sequence of draws.